The bench programs read their command lines by hand, and they take bad input without complaint. For --repeat, atoi and a clamp to 1 turn junk into a round count. For sizes, stoull throws on junk, and a large value times its unit can overflow to a wrong size. Unknown options just print a one-line usage. We want strict, decimal-only reading of sizes and round counts, with clear errors, proper --help text and consistent exit codes across the benches.

Today the header declares ParseSize, which uses std::stoull and then multiplies by the unit with no check, so a big number with a G can wrap around. Each bench then loops over argv itself. For --repeat it uses std::max(1, std::atoi(...)), so "abc" or "-3" quietly becomes 1. I want to move the benches onto CLI11 and keep the size and repeat reading in one shared place. The header should only forward-declare CLI::App so it doesn't pull in CLI.hpp. I won't use CLI11's own integer options, because its integer reading treats a leading zero as octal. Instead I'll read the text with std::from_chars, require the whole string to be consumed, and reject values above UINT64_MAX divided by the unit.

I'll expose three functions: AddSizeOption, AddRepeatOption, and ReadCommandLine, which returns an optional exit code (0 for --help, 2 for errors). upload_bench and publish_bench both need converting, and the sandbox program probably follows the same pattern. Tests should cover "64K", "1GiB", "010", an empty number, an overflowing G value, "--repeat 0" and "--repeat x".